When the program is installed somewhere a normal user cannot write, such as under C:\Program Files, it still keeps its settings file TC_varnel.ini in the program folder. Settings and the history beside them therefore cannot be saved. The program should keep using the folder beside itself when it can write there, so portable setups keep working. Otherwise it should fall back to a "TC Varnel" folder in the user's %APPDATA%, creating it if needed. The About dialog and the configuration report should show where the settings actually live, so users can find them.

Today SettingsFilePath returns the override from --settings when one is set. Otherwise it returns ProgramFolder() plus "TC_varnel.ini", with no check on whether that folder is writable. The history lives beside the settings file, so neither can be saved from a read-only install. The origins report always says "beside the program" unless --settings was given. The override path keeps working as it does now.

I will decide the location by actually trying to write. I'll create a probe file in the program folder exclusively and then delete it. Checking attributes or the path prefix would not reflect real permissions, especially under Wine. If the probe fails and APPDATA has a non-empty value, I join "TC Varnel" onto it. I'll create that folder and any missing parents with a small recursive helper, which stops at a drive root or when the parent stops getting shorter. If that works, I point the settings there. If it fails, I fall back to the program folder so there is still a path. The result is cached, keyed on the program folder plus its host path, because the same Windows path maps to a different folder in another Wine prefix, and tests switch both the folder and the prefix. I'll return a small struct with the path and an inAppData flag. SettingsFilePath then simply returns its path, the origins report can explain the choice, and the About dialog can show the path under caption 453, a caption entry that still needs adding.

The test should cover two cases. A writable folder must keep "C:\Varnel\TC_varnel.ini", flag false, and leave no probe file behind. Pointing the program at Z:\proc, where even root cannot create files, with APPDATA set in user.reg, must give the %APPDATA%\TC Varnel path. Writing the settings at exit must then really land in that file.